The transposition table code reaches into the UCI layer. It reads the global thread count to decide how many threads clear the table, and it prints its own "info string" when a resize is refused. The search and tests should not depend on UCI state. The table should do its work given what the caller passes in, and the caller should decide what to print.

Right now hashResize(megabytes) and hashClear() take no thread count. hashClear splits the zeroing across threadCount, a global that belongs to the UCI options. The tt tests set threadCount = 3 to force an uneven split and then reset it in TearDown. The clean fix is to pass the thread count as an argument instead of reading that global. Along with the other signature changes, the table no longer calls outLine; the refusal text goes back to the caller. In this root-PV test file the adjustment is mechanical. The test only needs a 1 MB table and a cleared table afterward, so hashResize(1, 1) and hashClear(1) are enough. A single clearing thread keeps the result independent of whatever thread count other tests leave behind.

The existing expectations stay the same. extractPv restores the board, pvLast ends at 0, and plies[0].bestMove keeps its value of 77. Other callers still need the same explicit thread count, including the search setup and bench.